Some lines in the airport loading code and in the airport list checks don't follow the project's formatting style. The AirportRec initializer is spread over several lines, and the is_sorted check runs past the column limit. These should be reformatted to match the style so formatter runs produce no churn.

In lf_readAirport the AirportRec is built with designated initializers for icao, altitude and standCount, with one initializer per aligned line. The values are the code, the "a" attribute as a float defaulting to 0.0f, and the "s" attribute as an int defaulting to 0. These fit together on one continuation line after an opening brace, which is how the formatter packs braced lists. So I'll put them on a single indented line. In expectSoundList the is_sorted call with its lambda overflows the line, so the lambda moves to its own line, aligned under the first argument.

This is layout only. The attribute names, the defaults, the order of the initializers, the comparison on icao and the "the list is sorted by ICAO code" message all stay exactly the same. No behaviour changes, so no new test is needed. The existing checks should still compile and pass. Other files probably have similar drift and could get the same treatment.